The USB tests that plug an emulated instrument each decide for themselves when the driver host has seen it. Some call Settle, some poll with a hand-written condition, and some wait in TearDown for departures. The copied-program-folder test keeps its own wait inside the test body, which repeats the others in its own form. Every such test should plug and wait the same way. The next test should then meet only its own devices, and a missed arrival should fail plainly with a clear reason rather than by chance.

Right now this test is a plain TEST. It plugs the instrument and then calls waitUntil until initialize(0) returns nonzero or problem() gives a non-empty string. The comment beside that wait explains that each open looks again, so the failed start shows up at one of them. That condition describes the copied library's host, and it lives inline in the test. The libusb instrument fixture does its own TearDown wait until the host lists no devices and holds no unlisted ones, and the get-data fixture calls Settle after Plug. The same concern is written three different ways.

The other fixtures are moving onto the shared umock::HostTurn base, so I am moving this test onto it too. I declare CopiedProgramFolder as HostTurn<> and switch to TEST_F. The test then sets host to a pair of checks. The first is a quiet check, true when problem() is empty. The second is an arrival check, which takes the EmulatedInstrument and holds the old condition. Both close over the symbols found through dlsym, because the copy's host can only be seen through what the copy exports. LinkedHost does not fit here, since it probably reads the linked-in UsbSystem and not the dlopen'd copy.

The host must be assigned after the ASSERT on initialize and problem, so the lambdas never hold null pointers. I am not sure HostTurn uses the host before SetUp finishes. Its quiet check probably runs at TearDown, and that needs a look. Calling plug(inst) inside the stderr capture keeps the output capture as it was. The test should still pin the exact problem() text naming the node. The WaitUntil include is no longer needed here.